When the preferences file is removed, emptied or overwritten while the game runs, the report of what was lost is wrong in several ways. A whole-file loss marks the preferences as gone even though they are written back at once. Won deals still waiting to be sent to the server vanish without being named. A database of another program renamed over the file is told to the player as "emptied", which is not what happened. The reports should say exactly what is gone and what was made again, and should call a replaced file replaced, so the player gets a truthful notice.

The tests of a file made whole again have one helper for whole-file losses. It expects `gone.preferences` to be true alongside statistics, saved games and winnable deals. Its comment reads "the settings are made again", so one flag is doing two jobs: it means "the settings were rewritten" and also "the preferences are lost". The notice wording now builds its list of lost things from the gone flags, and that list includes preferences and card sizes. A healed damaged file needs those two flags to say which preferences or card sizes could not be read. If a removed or emptied file kept setting `preferences`, its notice would tell the player their preferences are gone, when they were just rewritten.

So I am splitting the meaning. A new `settingsMade` flag records that the settings were written back. `preferences` and `cardSizes` stay false for a file made whole, because nothing of those was lost. I also considered leaving `preferences` set and having the wording skip it for made-again reports. That would tie the flag's meaning to the report kind, and the healing reports already use the flag literally. A separate flag keeps `Gone` honest. The same reasoning adds `unsentDeals`: won deals queued for the server are kept in the file, and when the whole file goes they go too, so the notice must name them. The notices test shows a shared all-but-the-settings value with exactly these flags set, and wording that ends "winnable deals and won deals waiting to be sent to the server that it held are gone."

For a part removed, the fixture takes away some tables but leaves Prefs, which the test still reads afterwards. The settings are not made again, so `settingsMade` must be false. Probably the queue of unsent deals is not among the tables taken, so `unsentDeals` stays false. I will pin both in that test, so that a whole-file flag cannot leak into a partial loss.

The other case is another program renaming its own database over the file. The next write finds none of the player's tables, so the file is healed the way an emptied one is. But "emptied" describes it wrongly, so the report kind becomes `Replaced`, with its own wording: "Quintell's preferences file was replaced." How the store tells a replaced file from an emptied one still needs a look. It is probably the presence of a non-empty database without our tables, or a different file identity. Whichever it is, emptying the file in place must still be reported as emptied.

The renamed test should check five things. The write still succeeds. Nothing is held afterwards. The player is told exactly once, with kind `Replaced`. Both the restored CardBack and the newly written ShowMoves value are in the file. The helper's flag expectations apply to it as they do to removed and emptied files.